The test that hovers over the gain curve at the 100 kHz, −3 dB cutoff point and checks the readout text is unreliable. The plot window opens on top of its filter window. The simulated mouse move can land in the wrong window, so the readout is never updated. The test should hover the plot itself every time.

Right now the test maps the cutoff point through the chart into view coordinates. It then calls QTest::mouseMove on view->viewport() with that point. That overload works from the widget, but the event goes by cursor position. On the offscreen platform the screen then finds a top-level window at that position. The plot opens over its filter window, and both overlap there. Which window gets the move depends on which one the offscreen screen finds first, so the hover sometimes goes to the filter window and the readout regex fails.

I'll send the move straight to the plot's own QWindow with plot->windowHandle(). The point is mapped from viewport coordinates into the plot's coordinates with mapTo(plot, at). That way no lookup by screen position happens. Raising or activating the plot would still depend on how the offscreen platform stacks windows, so I'd rather not rely on that. The plot must have a native window handle by the time of the move, which it probably already has since it is shown. The regex check on the readout stays the same.